The capture benchmark's "held_MiB" counter misreports what the copy routes cost once the reused-segment route hands out the shared segment itself as the picture. Resident size counts only the shared pages this process has touched, but the server fills the whole segment and the overview reads only some of it. So that route looks cheaper than it is, and routes can't be compared fairly. The counter should show everything the process holds: its own memory plus the full size of the shared segments it made, counted once.

Today the benchmark's residentMiB reads VmRSS from /proc/self/status and captureAndFit reports the difference before and after the loop as held_MiB. VmRSS includes shared pages only when this process has faulted them in. That used to be close enough, because the reused route copied each picture out of its segment into a private QImage. Now the segment is lent out as the picture and kept as a spare when the picture goes. The server writes every page, but the picker reads only some of them. So VmRSS counts part of a segment that really holds a full screen's worth, and the counter no longer says what the comment promises: the picture the picker keeps, plus the second screen's worth a kept segment means.

I'll replace it with heldMiB. From the status file I take VmRSS and subtract RssShmem, so touched shared pages aren't counted twice. Then I add the full size of every System V segment in /proc/sysvipc/shm whose creator pid matches QCoreApplication::applicationPid(). I skip the heading line, take the size from the fourth field and the creator pid from the fifth, and guard against short lines. One parse serves both status keys: I take the number after the colon. If either file won't open, its part counts as zero instead of failing the run. Counting whole segments, not attachments, matches what the server actually fills.

Since the figure is a before-and-after difference, segments that already exist when the run starts cancel out. Only what the route leaves behind shows up. A check worth making is that the reused route's held_MiB grows by the full segment sizes, whatever share of their pages was read, and that the socket route picks up no shared segments at all.